The test sources have drifted from the project's formatting rules. Some single-line for-loops carry a long assertion on the same line as the loop header, and some wrapped calls and tables are laid out differently from what the formatter produces. Bring this test file in line with the formatter so that running it produces no changes and later diffs stay about behaviour.

In this kill-case test file, two loops put their body on the same line as the loop header. One is in Stage, where each path in retiredInstalled gets PutFile with "retired". The other is in ExpectEverythingInPlace, where each path gets EXPECT_FALSE(qotest::PathExists(path)) with a narrowed message. The other test files being reformatted handle range-for loops with a statement body consistently: the header goes on one line and the body is indented on the next. That is how the formatter probably lays them out here too. Code on a shorter line that was wrapped, such as the Widen call and the second WideCharToMultiByte call in Narrow, is joined back up. Short function bodies are handled inconsistently across these files, collapsed in one place and expanded in another, so I simply follow the formatter rather than pick a style by hand.

This is whitespace only. No statement, condition, string or argument changes, so the staged files, the deletion list and the expectations stay as they are. No new test is needed. What has to hold is that the existing tests still build and pass, and that running the formatter over the file afterwards leaves it unchanged.